Today there is no way to ask the headless forecaster what it would have said at some earlier moment. The price file is always read to its end, and the clock can only be moved to a whole day with --today. We want to run a forecast "as of" a given date and time, as if the price file ended at its last bar that finished by then, with nothing later read. This makes it possible to check past forecasts and reproduce them without editing the price files by hand.

PriceImport::importPrices converts a platform export if needed. It then reads the file line by line with TextFile::LineReader until next() fails, so every line in the file feeds the import. To read "as of" a moment, I need to stop the reader at a fixed line. The line to stop at is the last line, in file order, whose bar ends at or before the moment. The end is fields 7 and 8, taken after conversion, so it is in Japan time. The import loop also keeps running state: the last two lines that the forecast slots step from, and previousStart. Because of that, I don't want to filter individual lines inside the loop. Cutting the file at one line count keeps everything downstream identical to reading a shorter file.

So I add a first pass, linesUntil. It reads the same path with the same encoding and splits each line with PriceFile::splitFields. It skips lines with fewer than 8 fields. It parses f[6] and f[7], trimmed, with PriceFile::readMoment, compares the result with the moment parsed the same way, and remembers reader.lineCount() for the latest line that qualifies. A header has no end date-time, so it never becomes the cut-off. It still gets read when a later line qualifies. If no line qualifies, I throw TorvaneError naming the file and the moment. The main loop then checks lineCount() against lineLimit before calling next(). A limit of -1, used when readUntil is invalid, means the whole file, so normal imports keep their present behaviour.

The options side adds --as-of. It is parsed from "yyyy/mm/dd hh:nn" and refused when combined with --today or --report, or when no price file is given. Tests should pin down the option parsing and refusals. They should also check that an import with readUntil set stops at the right line, that bars out of order are handled by file order rather than sorting, and that the error is raised when no bar qualifies.